Hover explanations and completion details in the JSON pane come out only in English, however the interface is set. They should follow the interface's language (Chinese on a Chinese system) and never show an internal class name. The fuzz harness has to keep building and exercising explainAt.

Today jsonpane::explainAt builds a finished English string from the member's name, its owner, its way, its summary, its values and its default. The pane shows that string as it is, so the pane cannot translate it. I am changing explainAt to return structured data: a kind, the name, the member, the allowed value, the node kind, and the owning Shape with a new ownerKind and place. The pane will then word it in its own language through panemessages. Building a second Chinese string inside jsonpane would copy the formatting rules, and the library would have to know the locale. Completion items gain detailZh for the same reason.

This file is a fuzz driver. It only needs to touch the result so that the call is not optimised away. Before, it added the string's size to g_sink. Now it adds explanation.name.size() instead, in both places: at the caret and after a chosen completion. The new tests probably check the actual wording for each language, including "no member", unknown kinds and the owner place.